Save Reading As only writes the classic ".nak" saved reading. That format cannot hold every character typed, so a name like "Renée" with a Devanagari letter loses something and the user is asked whether to go on. There is now a reading file type that keeps every input, and the app can read it, but it cannot be saved from the menu. Save should offer that type first and make it the default. The classic type should stay available. The extension of the chosen name should decide which type is written, and a name with no extension should become a reading file.

Today mnuSave_Click builds the classic lines from savedRecord() and checks them with FindLosses. If anything would be lost, it asks the question before any dialog opens. It then calls chooseSavePath with the single ".nak" filter and extension. WithExtension forces a lower-case ".nak" onto the name, so "e.txt" becomes "e.txt.nak". SuggestedFileName also ends its names in ".nak". The only place a choice of type could come from is the name the user picks, so that is where the decision belongs.

I am giving the save dialog two filters, reading file first, then classic, through ReadingSave::SaveFilters. WithExtension will take a list of extensions. A name ending in any of them, in any case, gets that extension in its own lower case. Any other name gets the first one added, which is ".vantrel". I am keeping a single-extension overload of chooseSavePath that wraps the string in a list, because other callers probably still pass one extension. IsClassicReading then picks the writer from the final path. I am not using the filter the user selects, because the save request and the fakes appear to carry only a filter name and a pattern. The name's extension is visible to the user and easy to test.

The loss check can only run once the type is known, so it moves after the dialog and applies only to classic paths. A reading file keeps every character, so it never asks. This changes what WhatCannotBeStoredIsNamedBeforeSaving can claim. The assertion that the question comes before any save request no longer holds, because the request is now made first. The parts that still hold stay: the lossy ".nak" save asks, No cancels and writes nothing, and Yes writes the file. Before that I want the same inputs saved to "whole.vantrel", with no message shown, and the name read back intact through ReadingFile::ReadReadingFile.

For the extension test I am renaming it to say that the type follows the chosen name, and adding a classic flag to each row. The rows are: "a.nak" and "b.NAK" go classic, and "b.NAK" is lower-cased because the classic reader refuses upper case. "c.vantrel" and "d.Vantrel" become reading files. A bare "e" becomes "e.vantrel". "f.txt" keeps ".txt" and gets ".vantrel" added. Checking only that the file exists is no longer enough. ReadReadingFile must return a Record exactly when the row is not classic. For classic rows, the first line read back by ReadSavedReading must be the untrimmed name "  Ann/Lee ". That shows the right writer ran, not just that a file with the right name appeared. The suggested path now ends in ".vantrel", and the filter name should start with the reading file filter.

The SuggestedNames table in the ReadingSave tests changes only in its extension, from ".nak" to ".vantrel". The trimming, the "Reading" fallback, the replaced characters, the dropped leading dot and the dateless form all stay as they are.

Elsewhere, the open dialog should show both patterns together under one "Saved readings" filter first, then each type on its own. The sample reading should exist in both types. Opening either one and saving it again as either type should match the samples byte for byte. That test belongs with the open tests, and it also pins down that the two writers agree with the files shipped in the examples folder.